The Table and Graph sheets are plain container widgets that one shared object fills and controls. Tests have to reach their buttons and views through that object instead of through the sheets themselves. Each sheet should be a real page that owns and exposes its own controls, like the Scheduler page does, so tests can address it directly.

The form test's BusButtons helper reaches the Table page's receive button through Form().DataPages().MTabReceive. The scheduler buttons, by contrast, come straight off MShedullerSh. That asymmetry exists because MTableSh and MGraphSh are bare QWidgets made by AddSheet, and TDataPages builds their contents from outside. Now each sheet is becoming its own page type: TablePage and GraphPage, both sharing one DataView member of TMForm that is built from the session. So the accessor goes away, and this test has to read f.MTableSh->MTabReceive instead.

The data_pages.h include has to give way to the new data_view, graph_page and table_page headers. Otherwise the member access on MTableSh will not compile against the page type. What the helper returns stays the same: the receive button followed by the three scheduler buttons, in that order. Other tests that walk BusButtons should behave as before. The main-window test pins down that the button is still found by its object name "MTabReceive", so the ownership move can't quietly rename or duplicate it.